The chat output element type is nested inside `TWNPassage`. Any code that stores or shows chat messages therefore has to include the whole passage header, even when it only needs the message type. Examples are the passage persistence data, the chat show coordinator and the chat sheet controller. The wanted outcome is that the output element can be used on its own, without pulling in passage internals. Its behaviour and serialized form should stay exactly as they are.

At present `TWNPassage` declares `OutputElement` as a nested class. It has the variant cases (`Text`, `Image`, `Link`, `DelaySeconds`, `AutoSwitchIf`, `Command`, `SoundEffect`, `Music`, `LinkAnswer`, `Empty`), the `RawValue` enum, the `SerializeKey` names and the static factories. `PassageData` only needs a vector of these elements, yet its header includes `TWNPassage.hpp`. I'm moving the class into its own header as a top-level `TWNOutputElement`, and `TWNPassage.hpp` will include it. This header now includes `TWNOutputElement.hpp` in place of the passage header. The `messages` member, the constructor and `withAnswerLink` will take `std::vector<TWNOutputElement>`.

I could leave a type alias inside `TWNPassage` so old spellings keep compiling. I'd rather rename every use, so there is one name and nothing depends on the passage header by accident. That means updating the `PassageData` source, including `fromDictionary` and its `empty()` fallback, the `ChatShowCoordinator` delay and button helpers, `QLMChatSheetController::showClock`, and probably other callers I still need to grep for. This header may have relied on `TWNPassage.hpp` for other includes, so I need to check that it still compiles. The serialization keys and raw values must keep the same strings. A round-trip test through `fromDictionary` with previously saved data should pin that down.